Opening a very large rich text file, on the order of a million short paragraphs, ends with the window frozen or the layout never finishing. The last part of the text reaches the document while it keeps its page, which makes the document do costly work over every block. Such a file should open, lay out to its last line and take typing at the end. It should do so without a long stall at the close of a load in steps, and without half-laid-out text being drawn.

When the reading in runLoad is done, the rest of the text is settled inside buildUnlaidOut, and the document keeps its page size the whole time. Settling the rest of the text and laying it out on the page each walk over every block of the document. For a file this size, that is very long. My plan is to save the page size, set the page to 0×0, and then settle the reading with no page to lay out on. Giving the page back through RichTextBox::layoutPageSize then lays the document out from the top once. The page comes back in a new giveThePageBack, which also emits loadProgress(100) and loadFinished.

For a load read to the end at once (milliseconds below 0), I give the page back right away. For a load in steps I hand it to a zero-time QTimer.singleShot, so the costly re-layout runs in an event of its own. Until then I turn off viewport updates, so the text already drawn stays in place. A flag, m_pageComing, keeps isLoading() true in the gap. Because a new load may start before the timer fires, giveThePageBack still restores the page and turns updates back on, but it only emits the finish signals when m_load is empty. The page variable has to live outside the scoped block. The stress tests should open 800,000 and 1.7 million paragraphs through File > Open, wait until the last line is laid out, watch the event loop from the command on, and then type at the end.